The live caption stream queues audio without limit. When recognition falls behind the meeting, for example on a slow machine, captions lag more and more for the rest of the session, and the queue grows in memory without bound. I want a consumer that has fallen behind to skip stale audio and return to the live speech. The service also needs to be able to report how far behind it is and how much audio it skipped.

Right now SampleStream::yield pushes every block onto m_blocks under the mutex unless the stream has finished, and wakes the waiting consumer. Nothing limits the deque. If the recognizer takes longer per block than the capture thread takes to produce one, the backlog only grows. I'll give the stream a frame budget through its constructor, keep m_queuedFrames in step on both yield and await_resume, and once it goes above the budget drop everything except the newest block. I'm not trimming oldest-first until the total fits, because a consumer that is behind should jump straight to live audio. Keeping the newest block means the consumer always has current audio to work on. Dropped samples add to m_droppedFrames. takeDroppedFrames reads that count and resets it under the lock.

queuedFrames reads under the lock from a const method, so the mutex has to become mutable. The header comment that calls the stream unbounded needs updating. The caption service has to construct the stream with a limit and can then poll both counters. A test should hold the recognizer, yield past the limit, and check that only the newest block remains, that queuedFrames equals its size, and that takeDroppedFrames returns the dropped total once and zero on the next call.